When several programs work on one data set, one program's cleanup of leftovers can take another program's archive as abandoned. This happens while that archive is still being written beside its target. The cleanup can then remove it mid-write. Archive writes need to be recognizable as belonging to a live program until they finish. Files left by killed runs should still be cleared away.

Today ArchivSicherSchreiben writes the archive into a side file with an unguessable name from NebenDateiName, next to the target, and renames it into place once it is complete. Nothing marks that side file as owned by a running program, so another program's load that cleans up leftovers can probably treat it as debris and delete it. The journal already has a per-program lock in a folder, JournalSperre, and ZipArchiv and the run work folders are being moved onto it. I take the lock on the target's folder for as long as the write runs. If the lock cannot be held, I fail with ZipFehlerAnlegen and pass sperre.fehler() through fehlerDatei. Once I hold it, I call JournalVerwaisteHilfsdateienEntfernen on that folder so that side files left by killed runs go first.

Relying on the unguessable name alone is not enough, because the name says nothing about whether its owner is still alive. The lock is a scoped object, so every return path releases it. Two points still need a look. First, the cleanup must leave files carrying another live program's token alone, and NebenDateiName probably has to include the token. Second, I need to confirm how the lock behaves when this program already holds it in the same folder. A test should check that a side file under another program's live lock survives a load. It should also check that an orphan from a dead run is removed, and that a lock failure returns ZipFehlerAnlegen with a message.